Today, full-auto mode and batch runs file any letter whose score reaches 15 without looking for inconsistent identity. One example is a birth date equal to the letter's own date. They should stop on such a letter just as they stop on a low score, say which check failed, and let the user turn these checks off from the options.

Separately, the status bar should always show the letter count and the selected letter's position. When the working folder empties, the window should clear and say that no letter is waiting.

Right now the form constructor registers its action groups, but nothing keeps the status bar's count and position in step with the document list. Digits_Affiche only writes the count, and only when something calls it. The save button's caption is refreshed by connections on COMBONOM, COMBO_PRENOM and COMBO_TitreCourt in registerFilingActions, so Escape or other code paths that change identity fields don't refresh it. Score, lights and caption should follow a single identity model instead. So the constructor has to wire two followers once everything is registered: followIdentity for the identity indicators and followDocumentList for the list. The new check item chk_ControlesIdentite, checked by default, also has to join the list of persisted options so its state is saved.

For the list, I'd rather connect Digits_Affiche to modelReset, rowsInserted, rowsRemoved and the current-index change than sprinkle calls around. Edge cases: an empty list shows "0/0", and FileListBox_UPDATE calls noDocumentLeft when there's no current row. Tests should cover a letter born on its own date that stops full-auto with SCORE 15 and no Confirm dialog. With the option off, the same letter should file normally. In batch, that letter should be left in place with the failed check named.